On the device pages with an inputs editor, an input can be switched from Pulse to Guard. The pulse-count alarm boxes (more-than and less-than) then grey out, but they can still show ticks. Guard mode should leave those alarms off, so the greyed boxes should show exactly that. If the user switches back to Pulse, the ticks and the stored alarm flags should return as they were. This matters because the page should never show a setting different from the one that goes to the device. It should hold on every device page that has these inputs.

The inputs editor enables the filter and alarm widgets only while the row's mode is Pulse. Turning an input to Guard greys the more-than and less-than boxes. A greyed box that stays ticked tells the user nothing true about what gets written. What should go out for a Guard input is alarms off, so I want the boxes to show unticked while greyed. Returning to Pulse should bring back the ticks the user had, and with them the stored flags. The widget code needs to take back what the box set up when it is turned off, whoever turned it off. That lives in the inputs widget, and I still need to check how its change interacts with the alarm set-up helper.

In this file I want a guard that runs across every page using the inputs editor, not only one device. The code paths differ per page, and a page that wires the widget differently could slip through. So the test is data-driven over DEV_KV31, DEV_KV42, DEV_KV31_V2, DEV_KV32_V2 and DEV_HLTQ4. Each page is built through PageRegistry, and the test finds the InputsSettingsWidget child and uses input 0's forms. That needs the widget's header and QCheckBox included.

The test seeds INPUT1_MODE as kModePulse and sets the first byte of PULSE_LIMIT1 to kFlagMoreThan | kFlagLessThan. It fills the page and confirms the more-than box is ticked, so the starting state is real. It then picks kModeGuard by item data. Both boxes must be disabled and unchecked. After collectNewDevSettings, the mode field must read back as Guard and the flag byte as 0.

The round trip is the edge case I most want pinned. Switching back to Pulse must tick both boxes again. Collecting must write the combined flags again, so the take-back does not lose what was stored. Checking both flags, not one, catches a restore that only handles one alarm. Reading fields with value_or(-1) makes a missing field fail loudly instead of passing as zero.